Three list screens (the net evaluation list, the opinion list and the follow-post view) each carry their own copy of the same paging logic: footer spinner, pull-to-refresh view, page and next-page counters, the refreshing flag, the request paging fields and the pull-up-to-load-more check. The copies have already drifted slightly from each other, and a fix in one does not reach the others. I want one shared implementation of this behaviour that all three screens use, with what the user sees (refresh, load more, scroll position after loading) and what is sent to the server kept as it is.

Today the net evaluation controller builds its own paging machinery in viewDidLoad. It makes a footer view with a gray activity indicator, hidden at first. It loads a RefreshView from its nib and attaches it to the table. It sets page_ and shanglaPage_ to 1. loadData sets isRefresh_ and sends getContentList with channel "pinglun", perPageCount "10", paging true and currentPage page_. startLoading shows the pull-to-refresh spinner only on page 1, and always shows the footer indicator. stopLoading clears isRefresh_ before it checks the table. It then reloads, hides the indicator, and either resets the offset to zero on page 1 or restores currentY_, clamped at zero. handleNetData bumps shanglaPage_ unless page_ is 1 and shanglaPage_ is already at least 2. scrollViewDidEndDragging forwards to the refresh view. It then starts a next-page load when the content offset goes strictly past contentSize height minus frame height, and only if we are not already refreshing and are reachable.

The opinion controller and FollowPostView hold nearly the same code, and it has drifted. FollowPostView never hides its indicator up front. It stops the refresh view before reloading, and it only stops animating when it has posts. The opinion controller overrides init just to set the counters. Three copies of the same fragile state machine is the real problem.

I'll move this state and behaviour into a paging_ member of type ListPaging. It holds page, shanglaPage, isRefresh, indicator and refreshView, with attach, reset, parameters, startLoading, stopLoading, replyHandled, beginRefresh and scrollViewDidEndDragging. A shared base class might look tidier, but composition fits here. FollowPostView is a view that adds subviews to itself, while the other two are view controllers, so composition is a form all three can take. Each owner keeps its own request, its own data array and its own reload. The member only handles the paging part.

For this controller, viewDidLoad becomes attach plus reset. loadData builds a dictionary holding only the channel and lets parameters add the paging fields. It must produce the same perPageCount, paging and currentPage values as now. stopLoading reloads the table if there is one, then hands off to paging_.stopLoading. That handoff must clear isRefresh and hide the indicator even when the table is null, because the current code clears isRefresh_ before its null check. refreshViewDidCallBack keeps its network check through beginRefresh. beginRefresh must also set isRefresh and page 1 and report whether to proceed. The drag handler forwards to the helper and passes 0 as the extra argument, so the threshold stays exactly the current strict comparison. When the helper says go, the controller calls refresh and loadData. The helper has to store currentY and set page from shanglaPage itself, the way the inline code does now. replyHandled must keep the odd shanglaPage rule exactly, not "fix" it.

The other owners change the same way. The opinion controller drops its init override and removes the now-redundant indicator hiding in viewDidLoad. Its header includes the paging header, and its page, shanglaPage, isRefresh, indicator and refreshView getters read from paging_ so existing callers and tests keep working. FollowPostView's reset in addTwoDate and clearCache goes through paging_.reset. Whatever quirks of each copy the shared code settles on need a look, because unifying them changes FollowPostView slightly. The old members page_, shanglaPage_, isRefresh_, currentY_, indicator_ and refreshView_ have to leave each header.

Tests should pin down several things. The request parameters must match the old arrays for both the plain and the channel variant, and currentPage must follow page. The shanglaPage sequence over successive replies on page 1 and on later pages must match the old rule. A drag must trigger a load only past the boundary and not while refreshing. stopLoading must give offset zero on page 1 and the clamped currentY on later pages. Finally, isRefresh must be false after stopLoading even with no table, and the getters must reflect the shared state.